On X11, a desktop widget tile placed on a screen that later shrinks, is unplugged or changes resolution stays where it was and becomes unreachable off-screen. Tiles should always be shown within the current screens. Each tile should also keep the spot the user chose, so it returns there when that screen comes back.

Right now WidgetWindow treats the window position as the place itself. The constructor calls setPosition(placement.position), moveTile calls setPosition, tilePosition returns position(), and a drag reports position() when the mouse is released. Nothing responds to screen geometry changing, so after a monitor goes away the window just sits outside every screen. The layer-shell tile already separates its kept position_ from its shown position and clamps with keptInside against one output. An X11 window has no single output, though, so I want a shared helper, keptOnScreen, that takes a list of screen rectangles and picks the nearest one. LayerTile will call it with its one area.

In WidgetWindow I keep place_ as the user's place. tilePosition returns place_, and a finished drag sets place_ from position(). keepOnScreen recomputes the shown point from place_ and tileSize() and calls setPosition only when the point differs. It runs at construction, in moveTile, in tileResized, on every screen's geometryChanged, on screenAdded, and on screenRemoved. For screenRemoved it is deferred by a zero timer, because the removed screen is probably still in QGuiApplication::screens() during the signal. Tests should pin down the edge cases: a tile inside stays put, one across an edge is pulled in, one far away goes to the nearest corner, one wider than its screen keeps its left edge in, and with no screens at all it stays where it was.